The engine's depth solvers only know Manning's law. The normal depth, the upper normal depth near the crown, the other normal depth a flow may jump to, and the critical slope all take a Manning roughness n and compute discharge from it. A record can now carry a different friction law, so its calculations would silently mix laws. These solvers should follow whatever friction law the record holds. Existing Manning callers should keep their results unchanged. Faults specific to the other law should reach the user as meaningful outcomes, not as generic errors.

Right now `CaladoNormal`, `CaladoNormalSuperior`, `OtroCaladoNormal` and `EstadoCritico` each take a double `n`. Underneath, `dischargeAt` calls `VelocidadManning`, and the reference states come from `CapacidadSeccionLlena` and `CapacidadMaxima`. The method code in the engine passes `h.n` straight through. Once a record's friction is chosen by law, every one of these Manning assumptions gives a wrong discharge for a non-Manning record. So the solvers need to take the friction law itself, not a roughness number.

I'll add overloads in the header that take a `const Friction&`. The existing `n` forms become thin wrappers over `Friction::manning(n)`, so Manning callers and their tests stay as they are. `OtroCaladoNormal` is different: I'm replacing its signature outright instead of overloading it. Its callers then have to be moved to the friction form, probably the sheet's second-depth helper among them, and I still need to check that. In the methods, `law(h)` builds the record's law. `ResManning`, `PendienteManning`, the full-section state and the peak state all go through it. The cached peak must now be keyed on law, roughness and viscosity as well, not just on n.

The bracket for the normal-depth search is the subtle part. Manning puts the maximum discharge at a fixed fraction of the width, which is why the bracket is 2 × 1.42942 WN. The other law has no such constant. For it, I'll bracket at twice the peak depth that `friction.maximum` finds, checked for finiteness. `CaladoNormalSuperior` already works between the peak and full-section states, so it just asks the law for them. In `EstadoCritico`, only the critical slope depends on friction. The critical depth stays with the solver set.

The other law can fault in ways Manning cannot, namely beyond its smooth-wall limit or with no turbulent flow. The sheet layer should map those to an outside-law outcome with their own status text. `OtroCaladoNormal` keeps catching inside its try block, because a missing other depth must never stop a calculation. Tests should pin down three things. First, the `n` overloads give bit-identical results to `Friction::manning(n)`. Second, normal, upper and critical results for the other law stay within the stated tolerances. Third, the peak cache is invalidated when the law or the viscosity changes.